Every run of the program touches Qt's own file-dialog state file, even a run in which the user never opens a file dialog. This happens because the Open and Save dialogs exist from the start. A run that never uses File > Open or a save-as browse should leave that file as it was. Two things must still hold. When a dialog does appear, it starts in the work folder if one is set, and otherwise in the current folder (issue 14). The existing behaviour of the dialogs must not change in any other way.

Right now buildfiles creates both dialogs, fileOD and fileSD, through platform::newfiledialog while the main window is being set up. applyworkfolder then points both at settings.workfolder when that setting is not empty. Qt writes its file-dialog state whenever a file dialog goes away. Because both dialogs always exist and are destroyed with the window, every run leaves its trace in that file, even a run that never shows a dialog. The fix is to stop creating the dialogs up front. Clearing or restoring the state file afterwards would only fight Qt. Not creating the dialogs is the direct fix.

My plan is to create them lazily. fileOD and fileSD start as nullptr. Two accessors, opendialog and savedialog, create the dialog on first call with the same filters and title as before, then return it. A helper, startinworkfolder, sets the directory when the dialog exists and a work folder is set. The accessors call it right after creation. applyworkfolder loops over both pointers and calls it as well. While the dialogs are null it does nothing, and the accessors take care of the folder later. If the dialogs already exist when applyworkfolder runs, it still updates them, so a later change of work folder keeps working. Every place that used fileOD or fileSD directly has to go through an accessor: OpenBrowseClick, savebrowse, and probably others I still need to check. Any remaining direct use would now dereference null. The comment on buildfiles also has to stop saying the dialogs exist from the start.

The tests read the pointers directly, and that no longer works before first use. TheWorkFolder checked fileOD->directory() and fileSD->directory() right away. It should instead press the Open and Save shortcuts under a ModalScript that cancels both. It then checks that the two dialogs seen both started in the chosen folder. NoCompletionListOfTheOpenDialogOutlivesIt took the QFileSystemModel from fileOD before the dialog existed. The spy now has to be attached inside the modal callback, taken from the dialog being shown. The test then asserts the spy was actually made before waiting on directoryLoaded.

Finally, the test for starting without a work folder should first confirm that the window has no QFileDialog children at all. That directly checks that nothing is created before use, which is the property that keeps Qt's state file untouched.